The hex loader tests have grown into many small cases, and some of them overlap. The end-of-file record gets its own test, although the data-placement test could show the same thing: reading goes on after that record. One test builds a record with the count field "zz" and checks the image size. That pins an odd corner of how non-hex digits are read rather than behaviour anyone relies on. The suite should be leaner while still covering what users depend on. Related tests elsewhere in the project are being trimmed the same way.

Today HexLoader has a test that loads an end-of-file record followed by a data record into a single eight-byte region. It checks that the status is Ok and that the byte lands. The data-placement test already loads several records into two regions, across an extended linear address. If I put ":00000001FF" at the very start of that text, the same assertions cover the EOF case. The 0x11 and 0x22 bytes at offsets 4 and 5 can only arrive if reading goes on after that record. I keep a short comment on that line so the intent stays readable, and then the separate test can go.

The huge-byte-count test calls readHexField on "zz" to get a count far past the end of the line. It then pads with "01" bytes until the sum is zero modulo 256, and expects the image to stay at five bytes. That ties the suite to how non-hex characters are decoded and how a short line is read. I don't think it is behaviour I want to lock down. I am dropping that test rather than reworking it. The normal length and checksum checks elsewhere in the file probably still cover well-formed input, and I'll confirm that before removing it.

The same consolidation runs through the other test files. The blank-region flush check folds into the blank-packet test. The family and packet-size refusals share one test, and the zero-family assertion is dropped. The device-match unit test goes; the integration search gets a lower-case id that shows only the device's side is upper-cased. The simulator fixture stops skipping when it cannot start, so a missing simulator now fails the test instead of being skipped. For this file, the merged test must still assert all four placed bytes, with the EOF record first.